Keeping a large result set in list order takes more time and memory than it should. While rows are added, the in-memory buffer keeps reallocating, and it stays alive after it has been written out. During reordering, each piece's buffer overshoots its budget. That budget is a fixed total that ignores how much data there is, so large files get many small writes. Loading a piece also sorts through an indirect comparison, which is slow. The wanted outcome is faster, steadier keeping and loading, with memory that scales sensibly with the data and is released once it is no longer needed.

Today `add` appends encoded rows to `added_` with no reservation, so it grows through repeated reallocations. `keep` writes `added_` to `loaded_` but never releases it, so the whole encoded set stays resident while the reorder pass allocates its own buffers on top. I will reserve a little more than one piece up front, `kPiece + kPiece / 4`, and assign an empty `QByteArray` right after the write so that memory goes back before the pending buffers are created.

The reorder pass splits a fixed `kHeld` of 2 MiB across the pieces, clamped to between 4096 bytes and 256 KiB per piece. That total ignores the data size. A large file with many pieces gets tiny per-piece buffers and many small writes, while a small file never needs 2 MiB. I will derive the total from the data instead: `places_.back() / 32`, clamped between one piece and sixteen pieces. I will also halve `kPiece` to 512 KiB, so `load` reads and sorts less at a time. The per-piece clamp stays as it is. The flushing rule also changes. Right now a record is appended first and the buffer is flushed once it reaches `held`, so every buffer grows past its reserve and reallocates. I will flush before appending when the record would not fit, and only if the buffer is non-empty, then reserve `held` and append with `putBytes`. I still need to confirm that `putBytes` is a plain append with no framing. A record larger than `held` still lands in an empty buffer and simply grows it, and the next record flushes it, so nothing is lost or split.

In `load`, the current code builds an index with `std::iota` and sorts it with a lambda that dereferences `shown_` twice per comparison. I will pack each entry into one 64-bit key instead: the list index from `shown_` in the high half and the position within the piece in the low half, then sort the plain integers. Ties cannot occur, and the low half gives each piece slot its offset directly. This relies on `shown_` values being non-negative and on piece counts fitting in 32 bits, which holds since they index `sizes_`. `offsets_` can use `resize` rather than `assign`, because every slot is overwritten. With `iota` gone, the `<numeric>` include goes too.

Nothing outside these methods should need to change, apart from checking that `putBytes` exists with the expected signature and that `places_` is non-empty when `keep` computes the budget.

Tests should pin down that rows read back after `keep` are byte-identical and in the requested order. They should cover a single record bigger than the per-piece budget, many pieces so the 4096 floor applies, one piece, and an empty `shown`. A test should also confirm that offsets produced by `load` match the order of `shown` within each piece.